When a print to PDF gives up part-way, for example because the design has a scale it cannot print, the printout still ends the document normally. A PDF the user already had at that path gets overwritten with a half-drawn face. A partial face is no file worth keeping. In that case the file that was there should stay exactly as it was, and no stray files should appear beside it. The error message should still show, and the printer should still name the file the user chose.

In Printout, the PrintAbort handler calls page_.EndDocument() on the grounds that "what was drawn so far is printed." That suits paper. For a page that writes a PDF, though, EndDocument finishes the file, so an aborted run replaces a good PDF with a half face. The page itself cannot tell a finished printout from an abandoned one. Only the printout knows, so the choice has to be made there. One option is to call DiscardDocument in the catch, but then a real printer would print nothing, where today it prints what was drawn. I'd rather add a virtual EndUnfinishedDocument on PrinterPage that defaults to EndDocument, so printers keep their behaviour. The file-writing page overrides it to give the document up the way DiscardDocument does. The class comment should list the new ending and note that a file that cannot be written is also a failure. The file-writing page's override is separate work. It must leave the old file untouched and leave no temporary file behind, and it probably has to write somewhere else and rename only on EndDocument. A failure that already happened should stay reported.

The test prints Meter.TVX to face.pdf once and keeps the bytes. It then sets scales[1].MajorTicmarksEvery to 0 so the next print aborts, and prints again to the same path. It checks that exactly one message starts with kPrinterProblemMessage and that the PDF bytes are unchanged. It also checks that the work directory holds only the design and the PDF, and that outputFileName still names the chosen file.